JPEG pictures saved with the .jpe or .jfif extension cannot be picked in the picture open dialog, which only offers .jpg and .jpeg. They should appear both in the "All" filter and as their own "JPEG Image File" lines. These lines should come after the eight classic formats and before the newer ones such as WebP and JPEG XL. Separately, a picture's extension is read by treating ":" and "\" as folder separators. On this platform those are ordinary characters in file names. Only "/" should end a folder, matching how the remembered folder is now worked out.

The registry is built in TFileFormatsList::Instance. The newer formats are registered first, then wmf, emf, ico, bmp, jpeg, jpg, png and gif. The dialog lists from the last entry, so the classic eight come out in their documented order and the newer ones follow. There are 13 entries today, and nothing maps .jpe or .jfif to TJPEGImage. A file with either name is missing from the filter and is probably not accepted when picked.

I want the two JPEG aliases to sit between the classic eight and the newer formats in the dialog. Because of the reversed listing, that means registering them after RegisterNewerFormats and before wmf, with jpe first and jfif second. The dialog then shows jfif and then jpe right after wmf, and webp and the rest follow. I could instead register them next to jpeg and jpg. That would push them into the middle of the eight, whose order the existing comments and filterText test treat as fixed, so I keep them in a block of their own. Each alias gets its own "JPEG Image File" line, the same as jpeg and jpg already do.

The second problem is PictureExtension. It takes the largest of the last "\", "/" and ":" positions as the separator and returns nothing when the dot comes before it. The folder-name helper is moving to the rule that only "/" separates folders, with ":" and "\" treated as plain characters. The extension reader should agree, or the two would disagree about where the name starts. I will compare the dot only against the last "/". That also removes the only use of std::max, so the <algorithm> include can go.

This changes some edge results, and the tests have to say so plainly. "/home/me/a.b:photo" now yields "b:photo", and "/home/me/my.pictures\photo" yields "pictures\photo". Neither is a registered extension, so the lookup should still reject them, though the lookup side probably deserves a quick look. Names that already worked keep working: "Screenshot 12:30.png" gives "png", and "C:\walls\sea.bmp" gives "bmp" because its dot is after every backslash. "/home/me/a:b/photo.Gif" returns "Gif" with its case intact, since mid copies the text as it is. Any case folding happens elsewhere. The existing cases stay as they are: no dot, a dot in a folder name, a trailing dot and a lone dot.

In the registry test, every classic row's index moves up by two, and the expected size goes from 13 to 15. New rows cover jpe at index 5 and jfif at index 6, both with class TJPEGImage. The two old extension rows that relied on backslash and colon being separators get replaced by rows that state the new meaning.

The filterText expectation is the one that pins the order. Both the "All" label and its pattern need "*.jfif;*.jpe;" between "*.wmf;" and "*.webp;". The per-format part needs the jfif line and then the jpe line between Metafiles and WebP. If registration order and dialog order ever drift apart, that string comparison will catch it. The index checks in the registry test catch any shift in where the entries are stored.